Copying a location today depends on wherever the shared locations table cursor happens to be when the copy form opens. If another program deletes or changes that location while the form is open, the copy can fail with a vague message, or copy the wrong row. The copy should always use the location the locations form showed. A source deleted in the meantime should be reported plainly, and nothing should be made from it.

Right now TKopieLok takes only the data module. In FormShow it reads the source name from tblLokatie's current record. It then jumps to last() to find a start code, proposes a code against tblKopieLokatie, and goes back by bookmark. btnKopieerClick passes three shared tables to TLocationCopy::Copy, which reads the source code off the source table's cursor. A failure is caught as std::exception, logged, and shown as "code taken" plus a copy-failed text. So the source is an implicit cursor position, and another program's delete turns into a generic error. I want the constructor to take a TKeyedRow<Tbl::Lokatie> and keep it as m_source. TLocationCopy then works on the TDatabase directly. Copy rereads the row inside the write transaction and throws ERowGone when it is missing. The form catches that under FormGuard, rejects itself, and lets the locations form show what is there now. The static ProposeCode forwarder switches to TDatabase as well. Its callers still need checking.

The label now reads from the kept row. The proposal comes from the last location by name, with 0 when the table is empty. Tests should pin the "0015" proposal, the label still showing the source, and the wrap to 1 from 9998. A source deleted meanwhile should give the row-gone message, Result() of 0, and no location or alarms at the new code.